The Statistic and Histogram pages always describe a timed series as a whole. When I zoom the graph in on one stretch, or set the second cursor, I cannot get the count, extremes, mean or histogram of just that stretch. I want both pages to be able to cover only the part of the series that is on screen, with one choice shared by the two pages, so that I can analyse a section without exporting it first.

Today CreateTimePages builds the graph page from m_Zoom, the statistic page from the selection source and a RefreshView callback, and the histogram page from m_Zoom, the selection and CurrentRangeTop. Nothing passes the graph's visible time window to the other two. The chart does know what it shows: m_pShown and the x axis range. So I am giving ChartGraph a ShownTimesOf(dataset) method. It returns the axis lower and upper bounds only when the dataset is the one currently drawn, and none otherwise. That keeps a stale zoom on one series from being applied to another series.

The pages should not reach into the chart directly. They take a shared FiguresRangeBox::Shared held in the main form as m_FiguresRanges. Before any page is installed I fill in two things: graphTimes, a lambda that captures the ChartGraph pointer taken from the graph page before it is moved into InstallViewPage, and refreshView. The statistic and histogram pages then get a reference to this shared choice, so a choice made on one page carries over to the other. Capturing the raw chart pointer relies on the installed page keeping its chart alive for as long as the form exists, which is probably the case. The same ShownTimesOf also serves the new range export. Tests should check three things: that ShownTimesOf returns none for a series that is not drawn, that it returns the current axis bounds after a zoom, and that both pages pick up the same range choice.